On a fresh home directory that has no Documents folder, printing a payroll or salary slip to a PDF file fails. The print dialog offers Documents/<slip name>, then refuses with "is not writable", and the writer reports "No such file or directory". Users on new machines cannot save slips at all. A print to file should always be offered somewhere it can be written. Normally that is the Documents folder, created if it is missing. If Documents cannot be made into a folder, for example because a plain file already has that name, the file should go to the home directory itself.

Today `printFilePath` builds the suggested output path by joining the PDF file name onto `m_paths.documentsDir()`. It never checks that the folder exists. `setUpPrinter` passes that path to the printer, so on a home without Documents the printer's output file name points into a missing directory. The dialog checks whether the target's parent is writable before printing, and that check fails. The print itself fails too, because nothing creates the directory.

The fix belongs where the folder is chosen, not in the dialog or in `printToFile`. I'll add a small `printFolder` helper. It tries `QDir().mkpath` on the documents directory and returns that directory when mkpath succeeds. When mkpath fails, it falls back to the parent of the documents path, which is the home. I could have `printToFile` create the parent directory just before writing, but the dialog's writability check runs earlier, against the offered path, so the folder has to exist before the dialog opens. Creating Documents at setup time also matches what users expect on a normal desktop. The docName handling that adds a ".pdf" suffix stays as it is.

The main edge case is a plain file already sitting where Documents should be. mkpath fails there, and I must not delete or overwrite that file. Falling back to the home keeps it intact. The absolute parent path from `QFileInfo` is the right fallback because documentsDir sits directly below the home in this setup. Slip names with spaces, like "Payslip_Asha Rao_March 2025.pdf", only go through `QDir::filePath`, so they need nothing special. If the home itself were unwritable, the fallback would still fail. That case is outside what this change tries to solve.

The implementation file needs a `QFileInfo` include, and the header needs the new private declaration. The test file needs a `QFileInfo` include as well.

The test should start from a home where Documents does not exist, and it should assert that precondition so a leftover directory cannot hide the bug. It should call `setUpPrinter` with A4 and 20-point margins and compare `outputFileName` against the expected path. For two slip names with no Documents, that path is under Documents. When Documents is pre-created as a file, the path is directly under the home. The test then repeats the dialog's check, which is that the absolute parent of the offered path is writable. After that it prints through `QtDocumentOutput::printToFile` and reads the text back out of the resulting PDF, confirming "Payroll of Asha Rao" is present. Finally it checks that Documents is still a file when it started as one, and is not a file otherwise. The last check shows the fallback never clobbered the user's file.